Loading evaluation files prints each file's warnings straight to standard error, in yellow, from inside the loader. Callers such as the load-timing benchmark and the tests get no say over that output. Loading should hand the warnings back so each caller decides whether and how to show them.

This benchmark calls `load_eval_file(path, InputFormat::Auto)` once per repeat and times it. That wrapper goes through `load_eval_files`, which currently builds a per-file warnings list and passes it to `print_file_warnings`, so every run writes to stderr as part of loading. I am changing `load_eval_files` to take a caller-owned `std::vector<std::string>&` and append each warning prefixed with the file's path, without printing. The single-path `load_eval_file` wrapper is being dropped, so this caller has to change too.

Here I call `load_eval_files({path}, InputFormat::Auto, warnings)` with a local vector declared inside the loop. Each repeat then starts empty, and the list does not grow across runs. I deliberately do not print the warnings. The benchmark only cares about the result and its timing, and printing them would probably repeat the same lines on every run. The CLI's baseline path will use a wrapper that reports warnings, which suits it but not a timing loop. This file also needs `<vector>` included. Failure handling through `result.error().message` stays as it is.